The main loop never rests: it spins continuously, polling events, refreshing pointer state and checking for due steps, so the game keeps a CPU core busy even when nothing is due. The loop should sleep until the next step is due, yet still react to a queued click immediately. We also want to measure how long each working pass takes, leaving out loading-screen passes, to tune performance.

Right now runMainLoop repeatedly polls window events, then calls followWindowFocus, refreshPointerSnapshot, runQueuedClicks and runDueSteps, and displays the window when at least one step ran. Nothing ever blocks, so between steps it burns cycles re-checking state. A fixed sleep would cut CPU use but would delay clicks coming from the pointer thread. So I want a blocking wait, waitForClick, bounded by msUntilStepDue, which wakes early when the pointer thread queues a click. To keep the loop body small, I'm moving event polling into a runPass helper. The focus, pointer, click and step work probably moves into a shared runLoopPass that returns the number of steps run. runPass displays only when a step ran and the window is still open. It reports true only if the step was not part of the loading screen, which it reads from app.loadingScreenOn before the pass, since the pass may switch it off.

For measurement, I time each pass with steady_clock and hand the milliseconds to recordPass, but only when stepTimerOn is true. startStepTimer runs first thing in main. The step_timer module and runLoopPass need to exist elsewhere. Tests should pin that a click wakes the wait immediately, that a zero or past-due wait doesn't block, and that loading passes are never recorded.